Today every window that uses the date box has to refuse a date the calendar lacks, or one out of range, and explain why. The box should refuse such dates itself when a window asks for its date, with a message naming the box. The range of draw dates should be defined in one place so windows agree.

Right now DateBox keeps whatever the player types and leaves refusal to the window that uses it, as its header comment says. Its upper bound is a bare literal, QDate m_maximum{9999, 12, 31}, and other code probably repeats that year. I am moving the refusal into the box: when the window asks for the date (a checkedDate call), the box rejects an impossible or out-of-range date and names itself in the message. The comment has to describe that new contract. The box still never changes a digit the player typed.

The default maximum should come from latestDrawDate() in core/DrawDate.h, the shared place that now also has earliestDrawDate(). It returns the same 31/12/9999, so the default does not change. It just stops being a second copy. I leave m_minimum{1, 1, 1} as it is, because windows that need a later start probably set it themselves. That still needs a check against earliestDrawDate(). Windows that currently run their own checks need a look so they don't refuse the same date twice. Tests should check that 31/12/9999 is accepted and the day after is refused, that a date like 30/02 is refused, that the message names the box, and that the typed text stays unchanged.